Reading the requirement rows during a rebuild is slow on SQLite because it goes through a QSqlQuery and Qt's per-value bookkeeping. The requirement reader should read those rows by the direct route. Results must stay the same, including null checks and finding columns by name.

Today RowStatement offers next, intValue, textValue and finish. With Route::Direct it steps a raw sqlite3 statement. Otherwise it wraps a prepared QSqlQuery. The requirement reader cannot use it yet. It looks up column positions from a QSqlRecord and needs to test some columns for null, and neither is possible through RowStatement. So it keeps its own QSqlQuery and sets forward-only itself from SqlDialect::streamsBetweenStatements. I am adding isNull and columnIndex to RowStatement. On the direct route, columnIndex compares names against sqlite3_column_name without regard to case. On the Qt route it asks the record. Both return -1 when the name is missing.

The forward-only choice moves into the constructor. Every Qt-route caller then reads rows as it goes wherever the backend allows other statements in between, which matters because the rebuild writes the model between two rows of this pass. next() also has to record a step failure instead of treating it as the end of the rows. Otherwise a broken read ends quietly. cannotOpen now takes a QSqlError.

Tests should pin down column lookup in both cases, null detection on the LEFT JOIN columns, and that a step error is reported.